When the nginx master process is killed from outside, its worker processes keep holding the web port, and the status overview still reports nginx as running. Nothing can reload or stop those workers through nginx. The status should show nginx as stopped (or not installed) whenever its master is gone, so users see the real state.

Right now `collect_service_status` builds the services through `service_states`. That marks a service Running when one of our own processes listens on its port. Then it sets the PHP pool on the first entry, which is nginx. Orphaned nginx workers are our processes and they still listen, so nginx looks Running even though its master is dead. I'll keep the port-based rule for every other service. For the nginx entry only, I'll add a check: if it is Running but `nginx_master_pid` finds no master for `nginx_prefix(state.paths)`, it becomes Stopped when installed and NotInstalled otherwise. The PHP pool is then attached to it the same way as before.

This depends on `nginx_master_pid` from the nginx services header, so this file needs that include. The same rule belongs in the start path and in the watchdog, so that they end the orphans rather than treating the port as a live nginx. The `ServiceState` comment should also say that nginx runs only while its master lives. A test should kill the master and check several polls: the overview reports "stopped", the owners stay velnar, and stats are null. It should then check that a start replaces the orphans and reports "running" again.